The script builder's methods for copying a file and deleting a single file share their names with Win32 API functions. In code that also pulls in the Windows headers they probably get rewritten or clash, giving build or link failures. The methods need names that do not collide, with their behaviour unchanged.

Today TScriptBuilder has CopyFile, which adds an skCopyFile item with the path, location and copy target, and DeleteFile, which adds an skDeleteFile item carrying the given flags. The code uses std::wstring, so it is probably built against the Windows headers. Those headers define CopyFile and DeleteFile as macros that expand to the A or W variants. In any translation unit that sees those macros, the member declaration, the definition or a call site can be silently renamed, possibly differently depending on include order. That leads to unresolved symbols or calls that quietly go to the wrong function. I could #undef the macros or enforce an include order, but that is fragile and breaks code that really wants the Win32 calls.

Renaming the members to CopyFileTo and DeleteFileAt removes the clash entirely. The bodies stay the same: same item kinds, Text kept through Keep, Location, and the flags for deletion. The header declarations and every caller have to be updated too, and I still need to search for them. DeleteFiles does not collide and keeps its name. A test should compile a unit that includes the Windows headers before the builder and calls both methods. It should then check that the resulting items have the expected kind, path, location, target and flags.